The disc writer accepts only 16-bit PCM WAV files as audio CD tracks. People who keep their music as MP3s must first convert every file to WAV by hand before they can burn a disc. The writer should also accept MP3 files and decode them to CD audio while writing. Tags already in the files (WAV info chunks, MP3 tags) should travel with each track. If an MP3 changes between being added and being written, the write should fail with the same "has changed since it was added" message that WAV files already get.

Today acceptWriterTrack opens the file with libsndfile and calls requireCdAudio. That check refuses anything outside a WAV or WAVEX container, or anything not 16-bit PCM. The WriterTrack it returns carries only the path and the frame count. WriterTrackReader reopens the file, checks it the same way, and throws "has changed since it was added" when the frame count differs. read() then pulls shorts through sf_readf_short and swaps them to little-endian on big-endian hosts. Nothing here can handle MP3, so the whole feature comes down to giving the track a source and giving the reader a second path.

I keep acceptWriterTrack as the WAV-only entry point and add a separate acceptor that tries WAV first and falls back to MP3. Detecting WAV through libsndfile's own container check is the honest test. Merely opening the file is not enough, because libsndfile may open other formats or even MPEG on newer versions. I want such a file treated as WAV only when the container really is WAV. Anything else that opens, like FLAC, falls through to the MP3 probe. For MP3 detection I open the file with QFile and ask findMpegAudio from the tags code, so the check matches how tags are located. A file that is neither gets refused with "it is neither a WAV nor an MP3 file." The container test moves into an isWav helper so requireCdAudio and the new acceptor share it.

MP3 length can't come from a header I trust. I count CD frames by decoding through Mp3CdStream::countCdFrames. A result of zero or less is refused as holding no samples. WriterTrack then gains a source enum and tags: infoChunkTags for WAV, SongTags::readMp3 for MP3. Those member and constructor changes, plus Mp3CdStream and the readers, live in other files and need updating alongside this one.

In the reader I rename file_ to wav_ and add an mp3_ unique_ptr. Because Mp3CdStream is probably only forward-declared in the header, the destructor has to be defaulted here, in the translation unit where the type is complete. read() keeps the clamp to left_ and dispatches to readWav or readMp3. The endian swap now uses the actual count, which equals the request after the check anyway.

The change check for MP3 is the subtle part. A decoder cannot cheaply compare lengths up front, so I verify while reading. A short read means the file shrank. When a read finishes the counted length, I try one more frame into a small stack buffer. If that returns data, the file grew. Either case throws the shared changedSince error, which keeps the WAV and MP3 wording identical.

Tests should pin down a few things. A WAV still goes through the strict checks: an 8-bit WAV is refused even through the combined acceptor. An MP3 is accepted with a positive frame count and its tags. A non-audio file gets the neither/nor message. Reading an MP3 track yields exactly frames × FrameBytes bytes. Shortening or lengthening the MP3 after acceptance makes reading throw the changed-since error, including the lengthened case that only shows up at the final read.